The image decoder sources have drifted from the formatter configuration that the rest of the code follows. Several lines run past the column limit, some if/else chains put the condition and the statement on one line, and some initializer lists and trailing comments are aligned differently from what the formatter produces. Because of this, a format check or a local format-on-save rewrites these files and buries real edits in whitespace noise. I want the type-detection and decoder-creation code, and the GIF and PNG decoders, to match the formatter output exactly, with no change in behaviour.

At present, `ImageTypeOfData` checks magic bytes and returns a type identifier. The WebP check is a single long line that tests `n >= 12`, the "RIFF" prefix and "WEBP" at offset 8, and returns the type on the same line. `ImageDecoderCreate` picks a decoder through a chain of one-line `if`/`else if` statements, and ends with an `else if` that builds an `HEIFDecoder` when the type is non-empty and `HEIFDecoder::canDecode(type)` accepts it. When no decoder is chosen, it sets `status` to `kCGImageStatusReadingHeader` if the data is incomplete and shorter than 32 bytes, and to `kCGImageStatusUnknownType` otherwise. That status assignment is also one overlong line. None of this logic is wrong. The only problem is that the formatter would lay it out differently.

The fix is to run the project's formatter over these files and keep exactly what it produces. I could hand-wrap only the lines that are too long, but then the next formatter run would still touch the one-line `if`/`else` chain, the padding in the `ImageDecoderTypeIdentifiers` initializer list, and comment alignment elsewhere. Accepting the tool's full output is the only way to make these files stable under it. Tweaking the formatter config to suit the existing style would ripple through every other file, which is the wrong direction.

The edge case to watch is the `else if` chain in `ImageDecoderCreate`. Once each statement moves to its own line, the branches without braces sit next to a final branch that has braces. That is legal, but I need to confirm that every `else` still binds to the intended `if` and that the HEIF fallback is still reached only when none of the fixed types matched. The WebP return must stay under the same guard, and the `< 32` threshold and both status values must come through unchanged. The same formatting pass applies to `GIFDecoder::parse`, `decodeIndices`, and the PNG decoder's `ValidDepth`, `DecodeWithLibpng`, `BlendOver` and `readChunk`. I need to check that the split `case` labels in `ValidDepth` still group 2, 4 and 6 together, and that the rewrapped IHDR validation still checks every condition it did before.

No new test is needed, because the change is whitespace only. Still, the existing decoder tests should pass unchanged. These include type sniffing for each format, the reading-header result for short incomplete data against the unknown-type result, and PNG depth validation. A formatter check run in dry-run mode against these files should then report nothing.